The render test for the game covers only part of how textures are sampled. It checks that five textures (grass, cliffs, refraction, walls, wood) wrap with repeat, and it ignores filtering and every other texture. Walls, wood and the editor's selector handles should tile with sharp texels. The level's textures should sample as the level file says. Everything else should be smoothed and mirrored. On top of that, only the first frame's depth state is checked. Later frames could leave depth testing or writing wrong for the scene or the flat overlay, and the test would not notice.

Right now the test collects the textureWrap events from the recorder into a map from texture to wrap mode. It then checks that grass, cliff, underwater refraction, wall and wood each map to Texture::repeat. A texture missing from that map, or sampled with the wrong filter, passes without notice. That includes the 32 per-frame refraction textures, the editor's selector, the texturesDB entries loaded from the level, and the default for everything else. The only thing under check is a single wrap value on five handles.

I want the test to state the full sampling table and compare it against what the recorder saw. I'll describe each texture with a small value holding a smooth flag and a wrap mode, and keep two shared values: a tiled one (smooth, repeat) and a sharp one (not smooth, repeat). Grass, cliff, refraction and every entry of underwaterRefractionTextures are tiled. Wall, wood, editor->texSelector and the DB's wall.bmp and wood.bmp are sharp. The level textures vary, and I'll pin their per-file combinations: seaweed and redkey are smooth with clampToEdge, greenkey is smooth with clampToBorder, bluekey is not smooth with clampToBorder. Anything not listed has to be smoothed and mirrored. The recorder should return the mismatches as a string, so that one EXPECT_EQ against "" reports every wrong texture at once rather than stopping at the first. That needs a new samplingMismatches helper on the recorder. It probably also means recording the filter state alongside the wrap, and the recorder has to know the mirrored, smoothed default. I still need to look at how texturesDB keys its paths and whether at() is the right lookup there.

The second gap concerns the later frames of the same test. After the pass-order checks, I'll walk recorder().drawsFrom(mark) and tell a scene draw from an overlay draw by its projMat uniform. A draw whose matrix equals g.GUI.getProjMat() is flat overlay, and anything else is scene. Scene draws must have depthTest and depthMask on, and overlay draws must have both off. The last recorded depthTest and depthMask events must both be on, so the next frame starts from a clean state. This also needs each RecordedDraw to carry depthTest and depthMask and to give access to its uniforms.

One edge case is a scene camera matrix that happens to equal the GUI projection. That seems unlikely, but it would misclassify a draw. Another is that both the refraction array size and the DB keys are hard-coded in the test. If the level file changes, the test has to change with it, and that is intended, since the test exists to pin what the file asks for.